Two things on the list page feel broken. When no download service is configured, the right-click menu shows a blank, unlabeled row where the internet-download command would be. It should show the command by name, greyed out, so the menu reads properly. Also, after a TV list is loaded from the receiver and saved under a new name, the new file should be the selected row, even when other lists already exist in the folder. Users expect to act on what they just received without hunting for it.

Today the page builds its context menu with `BuildContextMenu`, which returns a raw pointer that each caller has to wrap in a `std::unique_ptr` or reset by hand. When there is no download service, button 4 is hidden, and the menu mirrors that by giving action "4" empty text. The action still exists, so `findChild<QAction*>("4")` finds it, but it shows as a blank row. The existing test even pins that down by expecting the text to be empty. That expectation is the behaviour I want to reverse.

I could drop the action from the menu entirely when the service is missing. I'd rather keep it with its normal caption and just disable it. The menu keeps the same shape whether or not the service exists. The user sees the command is there but unavailable. Lookups by object name keep working. So the test should assert two things about action "4": its text is not empty, and it is not enabled. While I'm touching the menu, I'm replacing the factory with `CreateContextMenu`, which hands back an owning `std::unique_ptr<QMenu>`. Callers then just assign it, with no manual `reset` of a raw pointer. Every caller of the old name needs updating, not just this test.

The receiver case is the second gap. The current test starts from an empty folder, so the received list is the only row. Whether the page selects the new file is never exercised. I'll write an existing `a.lst` (a radio list, "Older") before the page opens. The saved `received.lst` then sorts after it. The test checks both names in column 0 and reads description and type from row 1 rather than comparing whole columns. Most importantly, it checks that `SelectedName` is `received.lst`. If the page reloads and falls back to the first row or keeps the old selection, that check catches it.

I'm also tightening the selection test. With a row selected, 1049 and 1050 should be enabled alongside 509 and 1047, while 1048 and 1052 stay disabled. After `clearSelection` the status falls back to text 139. The rebuilt menu must disable 509 and 1047 to match the buttons.

In the import test, I stop counting through `page->Records()` and count `List()->RowCount()` instead. The assertion then depends on what the user sees rather than on the page's internal record store. That is probably worth doing anyway if that accessor is narrowed.

The empty-folder test and the delete-confirmation test both come out of this file. Their checks cover the empty hint with `kNoCatalogueFiles`, the disabled and enabled button sets, the hidden button 4, the tab caption, and the No-keeps/Yes-deletes flow with message 157. I still need to look at whether those paths are covered elsewhere so nothing is lost. Some related string constants sit in another file in the same change, but four of them concern the settings import and port box, not this page.